The TLS test hosts behind the delivery benchmark serve only a few connections at once and drop each connection after five requests. That is nothing like a real CDN. Once the benchmark runs over a slow link with real round trips, it would time connection churn rather than the client. Hosts should be able to serve like a CDN when a benchmark asks.

Today TlsHost builds an httplib::SSLServer with the library's defaults. By the library's defaults, that means a few connections at a time, each closed after five requests. For unit tests that is fine. For the delivery benchmark, with thousands of small files and an added round-trip delay and bandwidth cap, each reconnect costs a fresh TLS handshake over the slow link. A capped worker pool would also make parallel downloaders queue. So the numbers would measure the test server, not our code. I will give the TlsHost constructor an optional connection count, with zero keeping today's behaviour. When it is set, the host uses a thread pool of that size as its task queue and raises the keep-alive maximum to 1'000'000, which in practice means unlimited.

Making the change global is the wrong move. Existing tests may depend on the default limits, and most of them need nothing bigger. TlsBench creates its hosts inside add_host, so the setting has to live on the bench: it stores a count in cdn_connections_ that applies to hosts added after it is set. add_host passes that count to every TlsHost it makes. Hosts added before the call keep the defaults, and the comment should say so. The count should be at least the number of download workers, or requests will stall. A benchmark check could assert that the request count matches the files fetched, with no failures while many workers run together.